The helpers that convert between a 32-bit word and its four-byte big-endian form each pack and unpack the bytes by hand with shifts. That logic is duplicated and easy to get wrong. It should go through the project's shared big-endian utilities so the conversion is defined in one place and stays consistent.

At present `wordOf` returns nothing when given fewer than 4 bytes. Otherwise it builds the word from bytes 0–3 with explicit shifts and ORs. `bytesOf` goes the other way, building a four-element `Bytes` from shifted casts, most significant byte first. The arithmetic is correct, but it repeats work that the big-endian helpers in util/big_endian.h presumably already do. Keeping private copies of it means two places that could drift apart. I'll include that header and have `wordOf` call `getBe32(bytes)` and `bytesOf` call `putBe32(bytes, 0, word)` on a `Bytes` sized to 4.

I need to check that `getBe32` reads from the start of the buffer and that `putBe32` takes a buffer, an offset and a value in that order. I'll keep the size guard in `wordOf` so short input still returns nullopt, because the helper may not check length itself. Tests should round-trip values like 0x01020304 and 0xFFFFFFFF and confirm the byte order is unchanged. They should also check that a 3-byte input yields nullopt and that input longer than 4 bytes uses only the first four.